Two places now build a view of kept packed voxel words field by field: the surface's voxel-word accessor and the plane packer's whole-word copy. They must stay in step, or one drifts and quietly reads packed words wrong. The view should be built in one place, with no change in what either caller gets.

Today voxelWords() sets ny and nz, then points grid at grid->word if there is a grid. If not, and packedWords is kept, the grid is packed, and the row count equals dimX*dimY, it copies rows, data, and, when data is null, bytes, tables, tileStart and tilesAlong(dimY). PlanePacker::keepWholeWords fills the same VoxelWords with a positional aggregate, which is brittle if the struct's field order changes. I mean to give VoxelWords a static constructor from a PackedWords plus ny and nz, and have both callers use it.

In voxelWords() I'll put the packed case first and guard it with !grid, so a live grid still wins as it does now. When neither source applies, the result must stay empty, with only ny and nz set. Its bool must be false. One thing for a test to pin down: the two decoding paths, plain data and per-tile tables, must give the same words as before, from either caller.